At large zooms on a scaled screen, a continuous run at 50 steps a second makes the cell buttons expensive to repaint. The style redraws each rounded bevel every time, and that costs more than all the lamps. The run should stay light on the processor at any zoom, with the cells looking exactly as they do now.

Right now the cell's paintEvent strips the icon from the option, has the style draw CE_PushButton in full on every paint, and then calls paintPicture to draw the picture in whole screen pixels. The style builds the bevel again each time, and at large zooms that dominates. My plan is to draw the bevel once for each look into a pixmap over the cell's own background fill, and keep it in QPixmapCache. The key has to cover everything that changes the look: the style, the size, the device pixel ratio, the state, the direction and the palette colours. Every cell has a palette of its own, so the key uses the palette's colours and not its identity. I am also splitting paintPicture into pictureFor, which returns the pixmap and its place, so paintEvent can work in screen pixels and skip blitting the part of the bevel under an opaque picture.

The icon engine's scaledPixmap cache is keyed without the scale and does not set the pixmap's devicePixelRatio, so handing a picture out may cost a copy. It needs the scale in its key, with the scale set on the pixmap it makes. The load benchmark should measure at 400 % as well as 100 %, using its own temporary settings so that the user's zoom does not count. Focus bands still draw on top afterwards. A test should check that a cell with the cache looks the same as one without it, in every state.